The title screen keeps its state in file-level variables (the slide-in step, the spin angle, the input, Escape and difficulty-key latches, the quit request) that get their start values only once, when the program loads. So the game cannot be brought back to a clean title screen within one process, for example when a harness starts the game again. The same is true of the decks and score-panel state. Each screen's start values should be set in one place that can be run again. The step-number comments, which point to a numbering nobody can find, should say what each part does instead.

Today SlideStep, SpinAngle, InputLatch, MouseWasDown, EscapeLatch, QuitRequested and the file-local DifficultyKeyHeld all get their start values from static initializers. TitleFrame then changes them: SlideStep counts up to kSlideSteps, StartRound sets EscapeLatch and InputLatch, and the Escape handling sets and clears EscapeLatch. Nothing puts them back. A second entry to the title screen in the same process would find the panel already slid in, and possibly a quit request or a latch left over. The decks file (DeckIndex, TableIndex, Difficulty, the image arrays) and the score panel (PanelScroll, PanelChoice) have the same problem.

My plan is to make a reset routine per screen, ResetTitleScreen here, the only place where start values are written, and to drop the initializers from the definitions. I don't want to keep the initializers and also reset, because then each value would live in two places that can drift apart. A comment at the definitions names the routine so a reader knows where to look. Static storage still zero-fills these variables, and for the title screen every old start value was 0 or false. So even before the reset runs, nothing changes here. In the decks file that is not so: DeckIndex, TableIndex and Difficulty used to start at 1. That means the reset has to run before anything reads them, and I still need to check the startup order for that.

One detail needs care. DifficultyKeyHeld is in the anonymous namespace, so the reset has to be defined in this file to reach it. The PressEdge values (StartPress, DeckPress, TablePress, LeavePress) are described as starting out held, and StartRound already puts them back to PressEdge{}. The reset should do the same, so that a Return or pad A still held from whatever came before is not taken as a press.

The second part is the comments. DrawBackdrop, DrawCredits, DrawSettingsHint, StartButton, DifficultyRows, DrawTexts and DrawPickers are each labelled "Step N" or "Steps N-M", and TitleFrame has trailing numbers on most of its calls. Those numbers refer to an ordered list that no longer matches the code: DrawPickers (12-15) already runs before the score panel (5), and the comment there has to explain that. The numbers mislead more than they help. I'll replace them with short descriptions of what each helper draws or handles, and note in TitleFrame that X and Z step through the decks and table art. The ordering explanation for the pickers and the score panel stays, now worded without numbers. The score-panel file gets the same treatment for its step comments.

Other things have to change too: whatever starts the game has to call the reset routines, and the benchmark, which now goes through InstallGameHooks and RoundScene, probably relies on that same setup. I need to check that every caller that used to depend on the static start values now reaches a reset first.

A test should run the title screen for some frames so that SlideStep reaches kSlideSteps and a latch is set, then call the reset. After that it should confirm that SlideStep is 0, so SlideOffset is 800 again, that all latches and QuitRequested are false, and that a held Return or Escape does not start a round or quit on the first frame afterwards. A matching check for the decks should confirm DeckIndex, TableIndex and Difficulty come back as 1.